Library callers have no way to tell whether a download failed because an archive entry's CRC-32 did not match. The checksum error sits in an internal zip namespace. It should be reachable as a public quarrix::ErrChecksum so callers can test for it. Existing zip code must keep working unchanged.

Today the zip errors header declares ErrChecksum inside quarrix::zip, next to ErrFormat, ErrAlgorithm and ErrNegativeSize. The public export job header cannot expose it without pulling in internal zip names. I want the definition to move up to quarrix, with the same "zip: checksum error" text. The zip header then brings it back into quarrix::zip with a using-declaration. That way zip::ErrChecksum and quarrix::ErrChecksum name one object, and every existing reference inside the zip code still compiles. The other option is a second public object that wraps the zip one. I reject it because identity comparison would then fail for one of the two names.

The export job header declares the same extern in quarrix. Both declarations must match exactly, and the single definition moves to the errors source file in quarrix. ErrAlreadyExists is new in quarrix, defined in the local layer, and AlreadyExists wraps it. A test should check that a corrupted entry's failure compares equal to quarrix::ErrChecksum, and that zip::ErrChecksum is the same object.